When something fails, the text users see is whatever the caught exception happens to say. That covers errors shown at startup when settings load, the list of problems checked before saving, errors printed by the command-line scheduled and one-off runs, and files left out of a backup cabinet. Each place passes the raw text on its own way. Failures from outside our own error types may read oddly or not in Portuguese. Every user-facing report of a caught failure should use one consistent wording, and our own errors should read exactly as they do today.

Every catch site I care about uses `catch (const std::exception& error)` and hands `error.what()` straight to the user. That happens in `Settings::LoadAtStart`, where `ui_.messages.ShowError` is called before returning. It happens three times in `Settings::ProblemsBeforeSaving`: for the schedule times, the database alias lookup and `CheckDestinationNames`. It also happens in the CLI `RunSchedule` and `RunOnce` paths, and in `TryAdd`, which fills `leftOut` when a file that still exists cannot be added to the cabinet. Because `what()` is whatever text the thrower chose, the wording depends on which library threw, and none of these call sites has any control over it.

I don't want each call site to inspect the exception type itself. That logic would be copied half a dozen times and drift. So I'm adding one function under a texts area, taking the `std::exception` and returning the string to show, and every site calls it. What it does beyond `what()` for non-project exceptions still needs a careful look. For `platform::Error` it must give back exactly the current message. The "Não foi possível ler … : não é um arquivo comum (FIFO)" and "Incapaz de gravar para …" texts are what users and tests already rely on.

The tests that assert on `error.what()` for `platform::Error` should switch to the new function and expect the same strings. That pins down that our own messages pass through unchanged. A case for a plain standard exception would also be useful. While I'm here, the long one-line `Settings::BuildDestinations` gets wrapped, and formatter-driven rewrapping in the touched files comes along with it, with no change in behaviour.